When a driver reports the effector pose and a flange-to-effector override is set, base_T_effector() returns a pose that is offset twice. The driver's reported effector already includes the override, so the function should return that pose unchanged. Without this, tool-frame positions are wrong whenever an override is active.

Right now base_T_effector() builds an applyOverride lambda and passes the driver-reported effector (cartesianFrames->effector->measured) through it. That lambda treats its input as the nominal effector: it undoes the model's flange_T_effector and multiplies in the override. A driver, though, reports the effector it actually works with, which is the flange followed by the override when one is set, otherwise by the nominal effector. So with an override set, we strip the nominal transform from a pose that never had it and then apply the override a second time. The fix is to return the reported effector as it is, and to check for it first, before the override is even looked up. The flange path, which multiplies in the override or identity, stays correct. applyOverride is still needed for the computed-kinematics path, where the effector link really is the nominal one, so its comment should be narrowed to say that.

A test should cover a reported effector combined with an override and check that the output equals the measured pose exactly. It should also check that a flange-only report still gets the override applied. Drivers that report only a flange behave as before. I should check that every driver populating effector really does include the override, because a driver that reports the nominal effector would now lose the override.